Several dialogs lay out their bottom button row by hand, and they do not match the dialogs that already go through the shared completion helper. In TForm16 the OK/Cancel row sits inside the panel, the dialog has zero outer margins, and Enter behaviour differs from its siblings. I want TForm16 and the other hand-built dialogs to get the same button row, spacing, sizing and placement as the rest. Enter in TForm16 should press whichever button has focus.

Today TForm16 builds its own horizontal row: Button3 on the left, a stretch, then BitBtn1 and BitBtn2. That row is nested inside Panel1's vertical layout after a GroupGap spacing. The dialog's own layout has zero contents margins and a fixed size constraint. The constructor then calls adjustSize and PlaceAtBottomRight itself. FacetGroupPicker, TForm14, TForm18, TForm7 and TForm6 repeat the same pattern with small variations. Meanwhile CompleteDialog already does this for the simple two-button case, but it only accepts an ok and a cancel button, so a dialog with an extra left-hand button like Button3 can't use it.

I'll widen CompleteDialog to take a button row: Ok, Cancel and an optional Left button placed before the stretch. I'll also add a centred variant for TForm7 and TForm6, which centre on screen rather than sitting at the bottom right. Both variants share one layout routine, and the TPreviewForm and TForm3 callers move to the brace form.

For TForm16, Panel1 goes alone into a controls layout, and the row is passed as BitBtn1, BitBtn2, Button3. The button row then lives outside the panel, under the dialog's default margins instead of zero margins. CompleteDialog turns off autoDefault on every push button, so Enter would otherwise press nothing. Because the dialog has only buttons, I add PressFocusedButtonOnEnter. The constructor's own adjustSize and placement calls go away, along with the unused layout includes.

A test should check that Button3 sits left of the stretch and that BitBtn1 and BitBtn2 sit to the right, in that order. It should also check the fixed size, the bottom-right placement, and that Enter clicks the focused button.